Flash identification on the cartridge save window is unreliable. The ID and reset commands are each followed by an immediate read, but some chips only answer the ID command after roughly 10 µs and return to reading data only as long after the command that ends ID mode. A slow chip can therefore be reported as absent or unknown. The chip table and command bytes also live privately in this module, so other code cannot share them. The menu knows only SRAM and two flash sizes, although EEPROM saves of 512 bytes and 8 KiB also need names and expected sizes.

Today this module keeps its own copy of the flash protocol: the 0x5555 and 0x2AAA addresses, the unlock, identify, erase, program, bank-select and read-data bytes, and a six-row table of chips with their IDs, bank counts and time-outs. `identifyFlash` sends the identify command and reads offsets 0 and 1 straight away. It then sends read-data and straight away checks whether the command bytes landed as plain data. Nothing waits between the command and the read. On a chip that needs about 10 µs before it presents its ID, the read can return save data, and the probe then says NoFlash or UnknownFlash for a chip that is really there. The same race follows the reset. If the chip is still in ID mode when I read 0x5555 and 0x2AAA back, the plain-memory test can misjudge what it sees.

The fix for the timing is a wait after each of the two commands in `identifyFlash`. I want the wait tied to a hardware clock, not to a spin count that depends on how fast the CPU runs. The line timer already counts scanlines. One line is about 63.6 µs, which is far more than the 10 µs the slow chips need and costs nothing a user would notice. I still need to check that `LineTimer(1)` cannot expire early when it starts partway through a line. On SRAM or FRAM the pause does no harm: the saved bytes at the two command offsets are still put back, highest offset first, exactly as before.

The protocol definitions move to a shared flash header under `gba::flash`, so other code can use the same command bytes and chip table. This file switches to those names: `kCommandOffset`, `kUnlockOffset` and `kBankNumberOffset` for the addresses, `UNLOCK_1`, `UNLOCK_2`, `IDENTIFY`, `ERASE`, `ERASE_SECTOR`, `PROGRAM`, `SELECT_BANK` and `RESET` for the bytes. Lookup goes through `findChip`, and the size comes from `chip->bytes()`. The old chip record carried a ready-made display name. The shared one probably carries only the maker name and bank count, so I build the screen text with `chipName` as "maker NKB flash", with N equal to banks times 64. Its 24-character buffer fits "Macronix 128KB flash". I must make sure the shared table keeps all six IDs with the same time-outs, the Atmel page-write flag and the Macronix terminate-after-time-out flag. The cartridge writer reads those fields, and it still needs a look once their names change.

The kind enum becomes `SaveKind` and gains two EEPROM entries. `kindName` and `kindBytes` belong here next to the enum, so the restore screen stops keeping its own copies. `kindBytes` gives 32 KiB for SRAM, one bank for 64K flash, two banks for 128K flash, and 512 and 8192 bytes for the EEPROMs. The restore code's `sizeFits` can then compare against `kindBytes` and still accept double the size for SRAM.

Every user of `RestoreKind` or `FlashModel` needs updating. That covers the menu, the restore flow, and the writer's use of `found.flash`. Each `switch` over the kind also has to cover the EEPROM cases, or the compiler will warn.

Tests should check three things. `kindBytes` and `kindName` should return the right value for every kind. `findChip` should return the right bank count and byte size for each of the six known ID pairs, and nothing for an unknown pair. `chipName` should produce strings like "Sanyo 128KB flash". On hardware, or with a fake chip that answers late, the probe should still identify a chip that only responds after the delay, and SRAM contents must come through the probe unchanged.